Playlist entries that come from a song archive take their title file name from the archive itself, not from the audio file inside it, so several songs can show the same archive name. They should show the inner audio file's own name, without its folder path; ordinary audio files should keep using their file name. Each entry should also keep a per-song key shift (transposition) across saving and reopening a playlist. Stored values that are fractional or beyond the player's range should load as the nearest key it can play.

Right now `PlaylistEntry::make` builds an entry from the URL and the `AudioFileLength` it reads, and `duration()` caches the seconds and the provisional and estimate flags. Neither keeps any record of which member of a song archive holds the audio, so the only name available is the URL's last path component. `AudioFileLength` now carries `archiveMember`, empty for ordinary files. I'll copy it into an `archivedAudio` field in `make` and again in `duration()`, since `duration()` reads the length afresh and should stay in step with it. A `titleFileName()` then returns `_url.lastPathComponent()` when `archivedAudio` is empty. Otherwise it returns the text after the member's last '/'. When there is no slash, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole member name comes back. That is the behaviour I want.

For the key shift, the decoder reads "keyShift" as a double defaulting to 0.0, not as an integer. That way a stored fraction is still accepted. A finite value is rounded with `lround` and clamped to plus or minus `keyShiftLimit`. A non-finite value is skipped and the field keeps its default. The encoder writes the value as an int64 only when it is non-zero, so playlists with no shift stay unchanged on disk.

The header needs the new members and the limit. This file probably needs `<cmath>` and `<algorithm>`. Wherever a title is built from the URL probably needs a look so it uses the new name. `audioFileLength` has to fill in `archiveMember`. Tests should cover a save-and-load round trip, that a zero shift is not written, and that fractions round and out-of-range values clamp. They should also cover that NaN leaves the default in place, and the title for a plain file, a nested archive member, and a member with no slash.